UTF-8 decoding of text input needs a guarantee that an invalid byte is replaced with U+FFFD wherever it falls inside a long ASCII run, and that a valid multibyte sequence at any offset is kept intact. ASCII runs are now scanned word by word, so a byte near a word boundary or in the tail could otherwise be missed and corrupt the decoded text.

The decoder skips runs of ASCII bytes several at a time instead of one by one. Whole words are checked for high bits, and a shorter tail is finished bytewise. That kind of fast path tends to fail only at certain offsets: the first or last lane of a word, the boundary between word loop and tail, or a sequence that straddles two words. The existing parameterised cases use short strings and would probably not reach those offsets. So I want a test that sweeps every position in a run long enough to cover several words plus a tail. I use 70 bytes of 'a'.

At each position I put 0xFF and expect exactly that byte to become fffd, with every other byte unchanged. Then, when a following byte exists, I put C3 A9 at that position. That is a valid two-byte sequence, so decoding should return the input unchanged, and this pins down that sequences crossing a word boundary are not split or rejected. The position goes into each failure message so a failing lane is easy to find.